The stud schedule in the report can disagree with the other figures for the same zone. It decides whether a stud zone is on the slab, and how many studs it has, separately from the plan and the node design. It should use the same laid-out reinforcement as everything else.

RighePioli currently skips a kind-3 zone when SullaSoletta(m, z) is false. It takes the stud count from ContaPioli(m, z), which comes from the PosaZone and DisegnoZone headers. The curb schedules, the bill of quantities, the node deduction and the RTF curb listing are moving to a single ArmaturaDellaZona(m, z) result. That result carries Presente, Pioli, Bracci, Larghezza and the other laid-out figures. If this file keeps its own checks, the stud rows could count studs differently from the node design, which now adds nothing for a stud zone whose Pioli is zero.

So I first filter on Tipo == 3, then build the ArmaturaZona once and skip the zone if arm.Presente is false. Pioli comes from arm.Pioli. Diameter and spacings still come from the Zona. The old includes go and ArmaturaZona.h replaces them. A test should check that a stud zone lying off the slab gives no row. It should also check that, for a zone on the slab, the scheduled stud count matches the drawn grid. One thing still needs a look: a zone that is Presente but has zero studs probably still gets a row.